The install path, which covers opening the archive on the disc, choosing the destination and reporting refusals, still returns its user-facing messages as hard-coded Spanish strings. Examples are "no se puede leer", "No se pudo instalar", "el archivo no existe" and the destination refusals. Those messages reach the menu and qobcat unchanged, so a user running in another language sees Spanish no matter what. These messages should go through the project's translation mechanism the same way other text does. Spanish stays the source text and the default, and a translated catalogue can supply other languages.

Today RefusalReason maps each ErrorKind to a fixed Spanish literal. The default case builds "no se pudo leer: " plus the underlying reason by string concatenation. OpenArchiveOnDisc and PlanInstall put literals like "no se puede leer" and "No se pudo instalar" straight into the Error they return. DestinationRefused takes a std::string_view and copies it into the reason. The destination constants it receives are plain string_views in the header. None of this can be localised because no catalogue lookup happens anywhere.

I mark each message with QOB_TEXT under the "install" context and pass it through Translate at the point where the Error is built, matching what is being done in the archive and writer code. The concatenated reason has to become a placeholder form, "no se pudo leer: %1", with refusal.reason or bytes.error().reason passed as the argument. That way a translator controls where the detail sits instead of having it glued onto the end. DestinationRefused changes to take a SourceText and translate it itself. I could translate at each call site and keep the string_view parameter. But the header constants are becoming SourceText, so taking them as-is keeps the callers in PlanDestination unchanged and makes it impossible to hand in an untranslated string. The same literal, "no se puede leer" or "No se pudo instalar", appears in more than one place. Keeping them textually identical with the same context lets one catalogue entry cover all of them.

Behaviour I must not disturb: Error.kind still flows through unchanged in the disc.Resolve failure path of OpenArchiveOnDisc and in the PlanDestination failure path. PlanInstall still overwrites only `what` on an archive refusal and keeps the name and reason. The destination reason passes through PlanInstall as already-translated text, so I must not translate it a second time there. The header comment says the destination reasons are the Spanish texts for Translate. Anything that compared an error reason against those constants as strings probably needs a look, because comparing a translated string with a SourceText no longer works directly.

Tests should pin down that, with no catalogue loaded, every message comes out byte-for-byte as the old Spanish. In particular "no se pudo leer: " followed by the reason must come out with %1 substituted correctly. The kinds must be preserved on each failure path that passes one on. With a test catalogue in place, the install context's entries should replace the text, including a refused destination reported through PlanInstall.